Every call that needs a stream's thermodynamic models constructs a fresh system from the stream definition, even when the same thread has just asked for the exact same definition. Building the models is expensive, so repeated property or flash calls on the same stream waste time. Definitions that build identical models should reuse already-built models on the calling thread without changing any results.

Right now a StreamSystem is built from a StreamDef every time one is needed. Built systems are immutable, so a cached one gives the same answers as a new one. I'll keep a small per-thread cache, with the most recently used entry first, capped at eight entries, since a thread usually works on only a handful of streams at once. A hit rotates the entry to the front. A miss builds the system, drops the last entry if the cache is full, and inserts the new one at the front. Making it thread_local avoids locking and avoids sharing across threads. A pointer-identity key won't work, because callers often rebuild equivalent definitions. So I compare by value on the fields the models depend on: defined, codes, z, models, options, settings, bipLoadLevel and bips. Mass flow and name are deliberately left out.

The declarations of both functions need to go in the header. Callers that build systems directly should probably move to the new lookup, and I still need to check which ones. If StreamDef gains a model-relevant field, the comparison must be updated, or a stale system will be returned. Tests should pin down the following: the same pointer is returned for equal definitions; a new system is built after any model field changes; differing name or flow still hits the cache; and the oldest entry is evicted once a ninth definition is asked for.